Before the player's own position is known, the instrument panel still shows a destination distance and a bearing to the destination. Nothing has been measured yet, so these numbers mean nothing and mislead. Both fields should stay blank until a real own position exists.

In updateinstr, distext turns n.destdist into words, and that text goes straight into f.instdd. The bearing r is worked out from d and hdg, wrapped into 0–359, formatted as three digits, and written to f.dbrglab. None of this checks whether g.ownx and g.owny hold a real position. At startup, or before the first fix, the panel therefore shows whatever the distance and bearing maths gives from a placeholder position. isnopos already exists to detect that state, so I use it once to get a single placed flag.

When the position is not placed, I set both labels to an empty string. I still compute the values rather than returning early from the block. That way the needle, the distance circle, and the later heading handling behave exactly as they do now. Only the two text fields change. A test should put the own position in the no-position state and check that instdd and dbrglab are both empty, then set a real position and check that the usual text comes back.